When importing from the old program fails partway, the program folder is left half changed. Templates are copied into Report, delivered templates are renamed aside, new folders appear, RAZConfig.ini may be rewritten, and a dated copy of the old database sits in the backup folder. Worst of all, the current database is deleted before the new one is renamed into place, so if that rename fails there is no database at all. A failed import should put the folder back as it found it and never leave a moment without a database. A backup made of the current database may stay.

Today `run` works through its steps in order. It copies the source database byte for byte to `originalCopyPath`, asks `keepCurrent` for a backup when the target is ours, copies the old Report folder with `copyTemplates`, converts or merges the settings file, and then swaps the database. Every failure path before the swap calls `removeBuilding(building)` and returns `Result::Failed`. Nothing else it did is undone. The swap is the weakest part. It calls `QFile::remove(target)` and then `QFile::rename(building, target)`. If the rename fails, the old database is already gone, and the user only gets a message naming the paths where the pieces are.

I want one record of what the import changes next to the database, and one place that undoes it. I'll keep a small `Changes` struct alive for the whole of `run`. It holds the files the import created, the pairs of files it moved aside, the folders it created, and the settings file's path with its prior bytes or the fact that it did not exist. A `giveUp` lambda calls `undo`, removes the building database, clears `summary->keptOriginal` and returns `Failed`, so each failure branch becomes a single return. The saved original counts as a made file, so it goes too. The backup from `keepCurrent` deliberately stays, because it is an ordinary backup of a database that still exists.

For the swap itself, the removal is the cause of the gap. `QFile::rename` will not overwrite an existing file, which is why the code removes first. I could move the target aside, rename, then delete, but that is three steps and brings its own undo problems. `std::filesystem::rename` replaces the destination in one call. I'll pass it absolute paths built from UTF-16 so non-ASCII folder names survive, and take the error from an `error_code` rather than exceptions. When it fails, everything is rolled back and the message says nothing was changed.

The order inside `undo` matters. Made files come out first, so a delivered template's name is free before the moved-aside file is renamed back to it. Folders are removed innermost first, with `rmdir`, so a folder that turns out not to be empty stays. To know which folders are new, `makeFolder` walks up from the path until it finds one that exists and records the missing ones outermost first before calling `mkpath`. `keepSettings` has to run before either settings branch, because `mergeSettings` may write partway and then fail. A `QFile::copy` cut short can leave a partial file, so I'll remove `dst` at once. The old-ini copy "旧版RAZConfig.ini" used to be removed and recopied. It now gets copied only when absent, and is recorded only when this run created it, so an earlier import's copy is never overwritten or deleted.

Elsewhere, any caller or UI text that relied on the old message listing where the new and original databases were is now out of date and probably needs a look. The Report folder's previous contents come back by name only. A template the import overwrote in place, without moving it aside, is not covered, though the move-aside logic should mean that does not happen.

A test should force the final rename to fail, for example by making the target a non-empty directory or by holding it locked. It should then check that the target database is untouched, the Report folder lists exactly what it did before with delivered templates under their own names, new folders are gone, RAZConfig.ini has identical bytes or is absent again, and the dated original copy is removed while the current-database backup remains. A second test should confirm that a successful import replaces an existing target without a separate delete.